Running a world is slow because the runner reads and checks every entry of every list on every frame. On a full floor that costs several times the world's own Update. I want the per-frame cost brought down to close to what the viewer itself pays. The trace rows and the summary must come out the same, and a bad list entry must still be reported, naming the frame it was found on. Anyone who wants every entry checked on every frame should still be able to ask for that with --check.

Today RunFrames calls ReadWorldChecked(host, world, needs) after each Update, so the full read, entries included, happens on all frames. The trace rows only need the entries every options.every frames and on the last frame. The pairs, the numbers and each list's table and size are what every frame needs. The entry reads are the cost I can skip. I will pass a CheckDepth: kViewerReads on the frames that need entries and kListSizes on the rest. A list that carries a metatable probably still has to be read in full on the size-only frames, since its size can't be trusted otherwise.

Which frames read entries is now asked in three places: the runner, the trace writer and the benchmark's hand-written floor. So I want the rule in one place. RowFrame gives every options.every frames and the last; EntriesFrame adds frame 1, so a breach already there at the start shows at once. FrameRead carries the row flag, which means WriteTraceRow no longer needs options. The declaration of WriteTraceRow in the header also doesn't match its definition, which takes a lua_State*, so I will drop it from the header.

The cost is that a breach among the entries between rows is reported on the next entries frame, not the frame it arose on. I will document that on RunFrames and point to --check. The world's lists on a FrameRead are then those of the last entries frame, which every row frame is. The benchmark floor has to mirror this, metatable probe included. Tests should pin these down: a breach on frame 1; a breach between rows reported at the next row frame; the last frame reading entries when frames isn't a multiple of every; and identical trace output.